The multibeam ping heading is registered under use-as code 696, which probably clashes with another assignment of that code. The heading needs to move to use-as 699, with the built-in definition, reader and tests agreeing, so headings are read from the right element.

Today kHeading is 696. The built-in definition's Heading element in group 1011 carries useAs 696. LineSoundings turns the 603/604 offsets by that value, and it falls back to the course over ground between neighbouring pings when a ping lacks it. The comments in the definition file and the use-as header describe the definition's own codes as the contiguous range 690 to 696. Moving the heading to 699 breaks that range. So the comments have to say 690 to 695 and 699, not just swap the number. The reader looks the heading up through the named constant, so kHeading and the definition's useAs must change together. Otherwise every ping silently takes the track course and headingFromTrack gets set.

The test writes its heading with a literal code, not the constant, so I update it to 699. Ping 0 still heads east. Ping 1 still lacks the heading and takes the track's course north. Lines written under 696 will probably no longer yield a heading when read, and that still needs a look.